The game map entity's internals are public fields that tests and other level entities read and write directly. That includes the loaded flag, path, saved-game flag, e-polygons, lights, position nodes, light grid, lightmap texture and entity list. Any field can be changed from anywhere, so the map's own rules about what may change, and when, cannot be kept.

The map should offer a proper read interface for outside code and keep its fields to itself. The save and load tests should keep checking exactly the same behaviour through that interface. Tests that really must reach inside should do so in one deliberate, visible way.

Today the save/load tests work straight on CGameMap's members. They compare `loaded` and `saveExists` to 0 and 1, read `path`, index `ePolygons` and `lights`, push onto and clear `posNodes`, and reach into `lightGrid`, `lightmapTexture` and `entities`. This only works because everything in the class is public under a comment saying these are the members other level entities read and write. I want that block replaced by named accessors so the fields can become private. Every direct touch in these tests then has to move to the public surface.

Most reads map cleanly. `loaded` becomes IsLoaded(). `path` becomes GetPath(), a const reference to the wstring. `saveExists` becomes HasSave(), which tests `saveExists != 0`. The containers become GetEPolygons(), GetLights(), GetPosNodes() and GetEntities(), all const references. The lighting state becomes GetLightGrid() and GetLightmapTexture(). Because the assertions become boolean, ASSERT_EQ(map->loaded, 1) turns into ASSERT_TRUE(map->IsLoaded()). I should check how IsLoaded is defined. If it means "not zero", as HasSave does, the check is a little looser than "exactly 1", which is fine as long as nothing stores other values there.

Several mutations go through the returned containers without changing them. GetEPolygons() and GetLights() hand back const vectors of unique_ptr, so the vectors themselves cannot change. The pointees stay mutable, though. Setting kBlockInvisible on a polygon's flags, switching a light's state off or on, and taking a polygon's body all keep working unchanged. I accept that here: these are runtime states a script or entity legitimately flips, not structural changes to the map.

Position nodes are the awkward case. The test adds two nodes before saving, which should go through a public AddPosNode, since scripts add named positions anyway. Later it empties the list to prove the saved game restores it. Clearing is not something the game should offer, and I don't want a public clear just for tests. So I will use a test-only access helper, CGameMapTestAccess, in a support header, constructed around the map and exposing PosNodes() mutably. Other test files need the same helper for fields that should stay fully private, such as the sound and material services, the music streams, menu widgets and the second lightmap texture. That keeps every reach past the interface greppable in one place.

What else changes: each test file that touches the map needs the support header included, and the other map tests (the creation test, the lightmap test) get the same treatment. GetLightmapUploads() replaces reading the upload counter. The header gains the accessor block and the level music entry points. Any non-test code that still reads these fields probably needs the same rewrite before the members can go private. I still need to look for those callers.

The tests should pin down that behaviour is identical, not that the interface exists. A running level saved and loaded back should return the same five bodies and flags, and the broken glass should stay without a body. The light state and the lightmap texel should come back, along with both position nodes in order, the mission globals, and the owners' links to their blocks and light. Saving again should give the same number of bytes. Damaged records must still be refused with the map left loaded and its bodies untouched. Where the new accessors change the meaning of a check, IsLoaded versus "== 1" is the one, and it needs a look.